The test sources no longer match the project's formatting rules. Comments and declarations run past the 120-column limit, includes are out of order, and spacing is inconsistent, for example `template <` and aligned trailing comments. Any run of the formatter rewrites these files, which clutters unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

This header for the test helpers has four spots the formatter rejects. The opening comment runs past the column limit. The `askText` override breaks its parameter list after the first two parameters and hangs the third. `Name(TagListKind)` is a one-line body far over the limit. The `seen` member also has extra spaces added to line its comment up with the one on `unexpected`. The other test files show the same problems: unsorted includes such as `ui_test_support.h` placed before `recording_hooks.h` and `QFileDialog`/`QInputDialog` out of order, `template <` with a space, and overlong initializer lists and `QTest::newRow` chains. I'm not tuning the style file to accept the current layout. The aim is to settle on one canonical output, so I'll run the formatter over the test sources and keep what it produces. I'll move `Name` into a braced body rather than shorten the ternary, because the expression itself stays the same.

Everything here is whitespace, line breaks and include order. Signatures, string literals and expectations must stay byte-identical in meaning. The long message strings in the scheme tests are split only between initializer elements, never inside a literal. Reordering includes is safe only if no header depends on an earlier one, so I still need to build the test targets to confirm nothing breaks. A second formatter run should then produce no changes, and the existing test suites should pass as before.